The planner's log-file code works with raw POSIX descriptors: open flags, fstat, write loops, close and unlink. Other parts of the agent do the same kind of descriptor work separately, for example the drive table's reservation-file holders, which are stored as bare ints with -1 meaning empty. Each copy repeats the same cleanup rules and error checks. I want the log file's open, create, write, close and delete steps to go through the shared platform file handling. Behaviour must stay the same: no writes through links, the scan must not block on a FIFO, and nothing partial is left behind.

Right now the log file module brings in fcntl.h, sys/stat.h and unistd.h and defines its own small RAII class, Fd, plus a WriteAll loop that retries on EINTR. ReadLogFile opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, calls fstat, and gives up unless S_ISREG. It then reads through "/proc/self/fd/N", so every read goes through that one descriptor. CreateLogFile tries counter values in turn and opens each name with O_CREAT | O_EXCL | O_NOFOLLOW. It moves to the next counter only when errno is EEXIST and fails on any other error. After writing it closes, and if the close or the write failed it unlinks the file.

None of this is specific to log files. The drive table has the same need for its reservation-file holders, which are currently an int array filled with -1. I am adding one move-only file wrapper in the platform layer, OsFile. It has named constructors for each way a file gets opened. The log code calls OpenRegularForReading and CreateNew, and the holders need OpenExistingForUpdate and OpenAppend. It also provides WriteAll, Close and ViewPath. Keeping the flags inside the named constructors means a caller cannot drop O_NOFOLLOW or O_CLOEXEC by mistake. I considered putting a free WriteAll helper next to the existing Fd in a shared header. That would still leave callers juggling raw ints and -1 sentinels, and the array of holders is exactly where a movable, self-closing object pays off.

The details have to carry over exactly. OpenRegularForReading returns an object that is not open when the open fails, when fstat fails, or when the file is not a regular file. ReadLogFile therefore keeps a single IsOpen check, and the FIFO guard stays in place through O_NONBLOCK and the S_ISREG test. CreateNew has to report the EEXIST case separately from other failures. Reading errno after the object comes back is fragile, so it sets an out-parameter `taken` instead. The loop keeps going while nothing is open and stops with kStoreWriteFailed if the open failed and the name was not taken. The counter limit at numeric_limits<int>::max() stays as it is. The loop assigns `out` on every pass, so move assignment must close any handle it already holds. Along that path the handle is never open at that point, but the holders may rely on this.

Close has to keep returning the result of ::close, because a delayed write error can show up there. WriteAll on a closed object returns false. Close on an already-closed object also returns false, which is harmless here because CreateLogFile calls it only on an object that is open. The unlink becomes std::filesystem::remove with an error_code, and its failure is ignored just as before. ScanLogFolder's pruning switches to remove the same way, which lets both files drop unistd.h.

Elsewhere, the DriveTable holders become std::array<platform::OsFile, kHolderSlots>. The constructor that filled the array with -1 goes away, since a default OsFile is closed. RefreshOverProvHolders calls Close() instead of checking fd >= 0 and calling ::close. The remaining uses of holders need a look so none of them still treats an entry as an int.

For tests, I want to pin down the following. Reading must reject a symlink, a FIFO (the call returns without hanging) and a directory. Creating a file when names 0 and 1 already exist, one of them a dangling symlink, must produce counter 2 and must not write through the link. A failed write or close must leave no file behind. After a successful create, the file must contain exactly LogFileText.